When the game fills a monitor instead of using a whole scale, the side-by-side monitor tests cannot check that it shows the title menu. The existing checks only compare the screen with the menu drawn at a whole scale, centred. For a filled picture they have no reference image to compare against: the menu in its own colours, with the rows we do not control marked as unknown. These are the web address and any lines whose words are ours to choose. The filled placement needs to be checked as strictly as the whole-scale one, or the monitor tests cover only half of what the default scaling rule can do.

Today menu_mismatch builds the expected menu itself, inline. It draws the menu picture for m.bottom into a frame_picture and adds the pointer sprite when pointer_x is non-negative. It writes every text that has words, and it collects the rest into free_lines, together with a fixed entry at (195, 420) in address_colour for the web address. It then checks those free lines separately, by which rows they cover and how far right they run. That logic lives only inside the mismatch check, so nothing else can get at the expected image.

The monitor test needs the same expected image as a known_picture for placed_mismatch: full 640 by 480 pixels in the title palette, plus which rows are unknown. I will pull the drawing and the free-line collection out into one helper, draw_expected, used by both menu_mismatch and a new menu_as_shown. That way the two cannot drift apart. The alternative is to copy the drawing into menu_as_shown, but any later change to the menu, such as pointer placement or text colours, would then have to be made twice. Returning the free lines from the helper keeps menu_mismatch's behaviour as it is.

In menu_as_shown, for each free line I mark known_rows false from t.y up to t.y plus line_height(), capped at 480 so a line near the bottom cannot index past the frame. I then turn every pixel of the bitmap into rgb through the title palette with getpixel, row by row, and set the image to 640 by 480. I assume known_rows starts out all true in known_picture; that needs a look in fill_checks.h, which the menu header must now include.

The declaration goes in the menu header next to menu_mismatch, with a comment saying the free rows are not known. The monitor test then uses it when place_on gives no whole scale. A test should pin down two things. Fixed text and the pointer must still be compared exactly. The address row and any free-text rows must be ignored. menu_mismatch's results must not change for the menus it already checks.